Today a quiz run keeps only counters of right and wrong answers and forgets each answer once the evaluation closes. That leaves nothing for a learning history or for deciding which questions are due for review. Each judged answer, for written and multiple-choice questions alike, should be recorded per question number, together with the kind of run it came from. This must include a run that is cancelled while the solution is showing.

Right now TQuizRun judges an answer in JudgeWrittenAnswer or JudgeMultipleChoice, bumps richtige or calls CountWrong, and for a wrong multiple-choice answer goes on to ShowSolution. Nothing outside the run learns which question was answered or how. I'll give the constructor an optional observer pointer, defaulting to nullptr and owned by the caller. A private Tell then passes the question number (FieldText(FieldNumber)) and the verdict to it, and the run does nothing when no observer is given. Keeping the run behind a small observer interface means it knows nothing about storage. The main form builds the recorder from the program dir and a quiz mode and passes it in. I prefer this to having the run write history tables itself, or to collecting results and handing them over at End, because a result held until End would be lost if the run were cancelled.

The ordering matters for multiple choice. A wrong answer has to be told before ShowSolution, so that cancelling from the solution view still leaves it recorded. A right answer is told before the early return. For written answers, Tell comes after the counters. A test should use a fake observer and check that it gets exactly one call per judged question, with the right number and verdict, and that a wrong multiple-choice answer is reported even when the run is cancelled at the solution.